The installer's versions page has two faults. First, the free-space line does not match what is ticked when the page first appears. With two host versions ticked it still asks for one plug-in's worth of space, and it only corrects itself after a box is clicked. Second, when the page shows a single row of boxes (no or one detected host version), the chosen custom folder line crowds the row of boxes above it, and the space line crowds the folder line. The page should be correct and readable from its first paint.

Today the space line is built from a float megabyte figure. RequiredSize adds it up and FormatMegabytes rounds it by hand. The existing test even documents the stale behaviour: before any change, the line names one plug-in (1.7 MB) whatever is ticked. I want the label's first text to come from the same calculation as later updates. I also want that calculation to work in whole bytes taken from the real payload sizes rather than floats. So RequiredBytes sums bytes from the payload sizes, and SpaceLine formats them through SizeText. That lets the hand-rounding FormatMegabytes and its cassert and cmath includes go away. Once the page computes the line at construction, the first-paint test expects the 3.5 MB line for two ticked versions.

The layout problem probably comes from placing the lines under the boxes at offsets that assume more than one row. With zero or one host version there is only one row, and the gaps collapse. The fix should key the positions off the bottom of the box row, so the gaps hold however many rows there are.

A new test runs two cases: zero versions and one version. For each, it calls SetUp again, adds the folder D:\Plug, goes to the versions page, and ticks the first box. It then answers the folder picker with D:\Plug and clicks the plug-in folder button. It checks that the space label is not empty. It then pins the gaps: the folder label's top is at least 10 below the bottom of the first box, and the space label's top is at least 6 below the folder label's bottom. At the end of each case it resets m_ui so the next case starts from a fresh wizard.